Several source files in the reader, including the book protocol handler, have lines that run past the width the project now uses for its code. In side-by-side views and narrower editors these lines wrap or have to be scrolled, which makes review harder. Some are also laid out differently from what the formatter would produce today, such as an argument aligned one column off and a comment set two spaces after the code instead of one. The wanted outcome is for these files to match the current formatter output exactly, with no change in behaviour, so later changes show only real edits.

The protocol handler works, but a handful of its lines are longer than the formatter now allows. These are the CLSID_BookProtocol initializer, the mime string built from answer.MimeType in Start, the ReportData call that sends the first, last and fully-available flags, the CopyResult calls in ParseUrl and CombineUrl, and the QueryInfo signature. Nothing here is wrong in what it does. The problem is only that the text does not match the formatter's output, so the next person who runs it on an unrelated edit gets a noisy result.

The cause is a narrower line limit. The code was formatted for a wider one. The same shape shows up elsewhere in the project: the GUID constants in the browser host, the long ProcessUrlAction signature, the MIME sniffing loop, and the protocol tests. The right fix is to run the formatter across all of them in one go. Hand-wrapping only the lines that look worst would leave the tree still out of step with the tool.

I let the formatter choose every break rather than imposing my own style. The GUID initializers break after the opening brace and keep the fields on one indented line. Long calls keep as many arguments on the first line as fit. The ReportData flags stay together on the first line, and the two size arguments move to the next. The nested CopyResult call in CombineUrl breaks right after the opening parenthesis, because the inner call does not fit beside it. I accept these as they come out, so that running the formatter again changes nothing.

Tokens must not change, only whitespace. In the handler that means the flags passed to ReportData, the "application/octet-stream" fallback, and the comment about every page sharing the book's origin all stay word for word. In the other files I need to check that string literals are not split. The long test strings should move onto their own line, not be broken in two. The trailing comment on the mailto entry in the test table now sits on a wrapped line, which reads a little oddly but is still correct. The spacing fixes, such as the single space before a trailing comment and the one-column realignment in the DISPID_BEFORENAVIGATE2 branch, are the formatter's own output and go in as they are.

No new test is needed, because behaviour does not change. What matters is that the existing protocol tests still build and pass unchanged. Those are the relative-URL combining cases, the standards-mode meta injection, the list of URLs the engine may load, and the BookProtocol fixture. The useful extra check is that a second formatter run over these files leaves them untouched.